The field record table in the report keeps its own hard-coded Chinese wording for the test face (侧面/顶面/底面), the test method (角测/平测/对测) and the "顶面底面间" location it abbreviates. The same wording probably lives elsewhere in the data layer as well, so the copies can drift apart and the printed report could disagree with what the rest of the program shows. The report should take these labels from the one shared place. Its output should not change, and an unknown code should still leave its cell blank.

Right now the field record drawing code has two small switch functions. `faceText` maps `FaceSide`, `FaceTop` and `FaceBottom` to 侧面, 顶面 and 底面. `methodText` maps `MethodCorner`, `MethodSameSide` and `MethodOpposite` to 角测, 平测 and 对测. Both return an empty string for anything else. Further down, `fieldRecordArea` compares the location string against the literal "顶面底面间" so it can shorten it to "顶底间". All of this repeats wording that belongs with the data model, and nothing keeps the two copies in step.

I'll include the shared labels header and look the text up in its face and method label arrays, with an empty fallback. That way a code outside the list still leaves its cell empty, as it does today. The lookup gives a `std::u16string_view`, so a small template helper will turn it into a QString with `QString::fromUtf16`. It passes the size explicitly because a string view need not be null-terminated. One generic helper is better than two rewritten switches, because it also covers any later code column. For the location test I'll compare against the shared "between" position label instead of a literal. `qs` seems to want a `std::u16string`, so I'll build one from the view. I still need to check that the shared arrays are indexed in the same order as the `Face*` and `Method*` enum values. If they aren't, every cell would silently show the wrong word.

A test should render or inspect the field record for every face and every method code and confirm the exact Chinese text is unchanged. It should check that an out-of-range `PLANE` or `TMETHOD` gives an empty cell. It should also check that a location equal to the shared "between" label still prints as 顶底间.